The sensitivity and sweep windows each build the same chart-title list of outputs paired with their line-style names, so the two copies can drift apart. I want one shared place to produce the "Prey (solid), Pred (dashed)" text, so both titles always read the same.

Right now TSensitivityWindow::ShowResult loops over FResult.Outputs and formats each as "name (style)" using StyleName with the output's index. It joins them with ", " and puts "Sensitivity of " in front. TSweepWindow::ShowResult has the same loop, character for character, before it appends " over " and the parameter. StyleName is public only so these callers can do this. I'll move the loop into a shared helper, OutputsWithStyles, that takes the vector of output names and returns the joined string. StyleName then becomes file-local in the helper's file, and its header declaration comes out. Both windows call the helper, and their titles keep the same wording.

A shared helper beats keeping StyleName public and still repeating the loop: the pairing of index to style name lives in one place, next to SeriesStyle. That makes it harder for the caption and the drawn pen to disagree. Before making StyleName local, I need to check that nothing else uses it. With no outputs the helper returns an empty string, just as the old code did. A test should check that two outputs give "A (solid), B (dashed)", and that a fifth output wraps around to "solid".